The mascot environment no longer reports a single primary-screen size. It now reports the rectangle of the monitor the window is on. Because of that, the bounce-leak stress program no longer builds, since it still fakes a 10x10 screen. It needs a fake environment that still forces a bounce off both edges on every tick. That way it keeps catching GDI or USER object leaks when the figure turns and its region is rebuilt.

The stress program currently sets environment.screenSize to a lambda that returns SIZE{10, 10}. A screen that small always leaves the window past both edges, so every tick bounces horizontally and vertically. The figure turns each time, which builds a new outline region and draws the other picture. MascotEnvironment now has monitorRect, a std::function<RECT(HWND)>, in place of screenSize, so the program has to supply a rectangle per call. A small fixed rect at the origin is the obvious swap, but I'm not sure it would still push the window beyond both edges every tick. That probably depends on how the new edge handling keeps the window on its monitor.

My plan is to return two far-apart rectangles in turn: {100,100,1000,700}, then {-1000,-700,-100,-100}, switched by a counter that the lambda captures by reference. Wherever the window ends up, it lies outside the monitor it is asked about next, so both bounces and the turn should happen on every tick. The header comment also needs rewording. The check itself stays the same: exit code 1 when GDI or USER objects grow.